One assertion in the MIDI monitor test, the one checking that line 10 reads "Control Change ch 1 cc 91 = 100, pot 1", runs past the project's line-length limit. It should be wrapped to match the file's formatting without changing what the test checks.

In the test ShowsWhatGoesOutAndComesInNamedByTheBank, the check that lines[10] contains "Control Change ch 1 cc 91 = 100, pot 1" puts the condition and its streamed failure message, lines[10].toStdString(), on one long line. Its neighbours are already broken across lines where they run long. One example is the scroll-bar EXPECT_EQ, whose second argument continues on an aligned line. The long line is probably what the formatter or a line-length check objects to.

I will break the line before the << operator and indent the failure message on the next line. That keeps the condition whole and readable, and it is the layout an automatic formatter usually picks. Splitting inside the string literal would make the expected text harder to search for, so I avoid that. The expected text, the index 10 and the message stay the same, so the test behaves exactly as before. Nothing else in the file needs to change. No new test is needed, because the existing one should still pass unchanged.